Several unit test suites have grown long and overlapping. Cases repeat what neighbouring rows already check, and helpers are copied between test files. In the totals report tests, one test compares every paragraph of the generated report against a hand-built list of alignments, fonts, point sizes and colours. Any cosmetic tweak to the report breaks it, though it catches little the printing tests would miss. I want these suites cut back to the cases that carry distinct weight, so they stay quick to read and don't fail on harmless layout changes. The behaviour that matters must stay covered.

The totals report test file does two separate jobs today. Its `linesAndStyleRuns` test builds a `TotalsReport::Texts` from the static `sample()` helper and renders it with `TotalsReport::build`. It then walks the resulting `QTextDocument` block by block through the `runs()` helper. For each paragraph it records whether the alignment is unset, centred or something else. Each fragment becomes its text plus an ARGB colour name and either "default" or a font family and point size. The expected list is assembled by hand: Arial 18 titles, black default body lines, a blue Arial 14 route explanation, and a transparent "  -  " spacer between each leg caption and its status. The rest of the file tests printing through `TotalsViewController`, `PrintController` and the `RecordingPrinter` fixture.

The trouble with `linesAndStyleRuns` is that it pins presentation and not behaviour. The exact label padding, the 52-underscore rule, the colour of a spacer and the point size of every heading are all baked into the expectation. Any deliberate restyle of the report means rewriting the expected list, and then the test mostly restates the implementation. Its helper also reaches into `QTextBlock` and fragment char formats, which is more machinery than the rest of the file needs.

I considered loosening the test rather than dropping it, for example by keeping only the text of each line and ignoring fonts and colours. But what would be left is still a line-by-line echo of the builder's output. Whatever the report must show to the user is probably better checked where the totals are computed and printed. So I'm removing the test together with its two helpers. That also removes the only reasons to include `summary/TotalsReport.h` and `<QTextBlock>`, so both includes go. `QTextDocument` stays included, since the printing tests may still touch documents; I'll confirm that when compiling. Before deleting, I need to check that the figures and route text the report draws on are still exercised somewhere, most likely by the route-progress and view-controller tests. If not, one focused content check belongs there rather than here.

The same pass is going through the neighbouring suites. The route-progress tests carried private helpers that insert sessions and save the context, and the location test did the same inline; those move to a shared `SessionFixture.h` so each file calls one `addSession` with a date, calories and distance. Data rows that only repeat a neighbouring boundary are being dropped. That includes extra mileage rows between legs, duplicate refusal rows in the add-place test, and the leg-ordering test. The yearly test loses its five-session row but folds the "7km" leading-number parsing into a surviving row, so that edge is not lost.

For this file, the edge cases are mechanical. No other test in the file may still call `sample()` or `runs()`. `init` and `cleanup` must keep resetting the data directory and clearing `PrintController::setShared`, so the printing tests stay isolated. `std::array` was used in the removed test, so any include that existed only for it should be checked too.

What must stay pinned is the printing behaviour: `printingLogsCompletedJobs` and its data rows still have to show that a completed job is logged and a cancelled one is not. After the trim, the suite should build cleanly without the report header and pass unchanged. Restyling the totals report should no longer require touching this file.